The table-driven checksum runs one byte at a time, and its serial chain is slow. Every step has to wait for the previous full 32-bit value before it can form the next table index. This makes byte-serial checksumming a bottleneck. That includes the per-block checksum that the cipher block loops call inline to overlap with their own work. I want the same checksum values computed with a shorter dependency chain per byte, so that every byte-serial pass in the engine gets faster. Results must stay bit-identical for any starting value and input.

Today ChecksumBlock loops eight times over c = (c >> 8) ^ kTableWords[(c ^ block[i]) & 0xFF]. Each iteration's index depends on the whole previous c: a shift, an XOR with the byte, a mask, a table load, and another XOR all sit on the critical path. The next index only needs the low byte of the new c, and that byte is byte0 of the loaded table word XORed with byte1 of the old c. Byte1 of the old c and the next input byte can be combined in advance, off the chain. If I keep a separate byte table holding byte0 of each table word, the loop-carried path between indices shrinks to one small load plus one XOR. The remaining bits of c ("rest") are updated in parallel and feed the side computation and the final result. I will put this in a general ChecksumRun(c, p, count) so that other byte-serial passes can use it as well. ChecksumBlock then just calls it with a count of 8.

The risk is the compiler reassociating the XORs, for example folding the table load into a three-way XOR in the wrong order, which would put the chain back. An empty asm barrier on x under __GNUC__ keeps the precomputed value opaque. On other compilers the code is still correct, just possibly not faster. The function requires count > 0 because it reads p[0] unconditionally, so callers must guarantee that. The final step returns rest ^ kTableWords[index] to complete the last byte. Callers that hand-roll the byte loop elsewhere probably want switching over, and that still needs a look.

Tests should compare ChecksumRun against the plain byte-at-a-time reference. They should use random starting values, lengths of 1, 2, 7, 8 and larger, and an unaligned p. They should also confirm that ChecksumBlock output is unchanged for known vectors.